The only way to change a switch row in `tintbox settings show` is `--toggle ROW`. That flips the switch, so a script has to know the current state before it can be sure what it will get. I want a way to say "turn this switch on" or "turn it off" that works whatever state the switch is in now.

Separately, the row-action options are not described anywhere a help page, man page or shell completion could read them. They should be listed with the value names and help text of each option, like the command's other options.

Right now takeRowActions consumes the action options from a mutable Arguments. It walks takeInOrder over a list of name and value-count pairs, and runSettingsShow must call it first so that an action's value can be any word, even one that looks like an option. The commands are moving to a declared CommandSpec. Parsing then happens once against the spec, and each command reads a const Arguments through flag, value, operand and inOrder. So the row-action code has to do two jobs. It must publish its options as OptionSpecs that are repeated, take a fixed number of values per use and accept literal values, so the parser itself stops treating "--json" after --text as a flag. It must also read them back in order from const Arguments. I'll add the value name and help text to the existing kActionOptions table, so one table feeds both the spec and the reader, rather than keeping a second list of options in the command file.

The new --set takes two values, ROW and on|off, and has its own RowActionKind. It has to be validated the same way a slider number is. Anything other than exactly "on" or "off" throws a UsageError that names the row. The runner still needs a look: it must set the switch only when it differs, and report on a non-switch row the same way --toggle does. Tests should pin down several things: --set on an already-on row leaves it on, --set off turns it off, and a bad word such as "yes" is refused. They should also check that --field before its --answer still works and that order is kept across mixed actions.